Several test sources no longer match the project's formatting style, and a format check or a reformat now produces a lot of noise in them. The comments after struct fields sit at the wrong column. Some expressions and calls run past the column limit. Argument lists wrap in odd places, and empty loop bodies are spread over two lines. I want these files to read as if they had just been passed through the formatter, with no change in behaviour. Later real edits should then show up as clean, small changes instead of being lost in whitespace churn.

In the phone-to-phone codec test, the `PhoneCodecCase` fields carry trailing comments. Those comments are padded one column further than the formatter wants. The `EXPECT_TRUE` that checks the m-line offers " RTP/AVP " plus the payload runs well past the limit on its continuation line. So does the packet-loss condition in `DecodeWithBcg729`. The `bcg729Decoder` call wraps its arguments before the column where they would still fit. None of this is a logic problem. It is only layout that disagrees with what the formatter produces.

The fix is to apply the formatter's own output and nothing else. I could also tidy the m-line check while I'm there, for example by caching `mline.find(rtpAvp)` instead of calling it three times. That would mix a behaviour-adjacent edit into a pure reformat and make the change harder to review. So I leave every expression and condition exactly as it is. The m-line check stays as one boolean that gets broken after the opening paren. The loss condition splits before its last `||` clause, `missing > kMostConcealed`. The decoder call pulls the first zero argument back onto the first line.

The other test files get the same treatment. The SIP port-discovery test has long `ExtraIni` concatenations, and the `ui.log.Has` and `PumpUntil` lines there run too long. The Burrows session test has empty `while (m_sink->RunOne()) {}` loops, the `FailureCase` comment columns, and triple-spaced trailing comments. There is also a `DecodeHttpRequest` call, plus the `Sample` specializations whose constructors overflow the limit. In every case the tokens stay the same, and only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before. Running the formatter again on these files should then report no changes. The remaining sources probably still need the same pass, and I'll look at them separately.